On the order sheet, the section for each consolidated pallet lists its parts but does not say how each part is layered, so the loader cannot tell how many full layers there are, how many bundles go in each, or what sits on top. The height line gives only the load height, not the height of the whole pallet. The closing note on whether the pallet count is the least possible should also say plainly that it is about the number of pallets. Each part line should carry its layering, with nouns agreeing with their numbers.

Today `AddConsolidated` builds each part line from `Texts::Labels::ConsolidatedPart` alone. It then adds `Texts::Labels::LoadHeight(pallet.HeightMm)`, the gross weight when present, and a proven or best-found note from `Texts::Orders`. The `OrderRemainder` already carries `FullLayers`, `PartialBundles` and `Bundles`, so the layering is known. It is just never printed. I will append the layering to the same part line after a comma, using a new `ConsolidatedLayers(fullLayers, perLayer, partBundles)` label. That keeps one line per part, so the numbering and the side-view names from `ConsolidatedShort` still line up.

The per-layer count is not stored, so I derive it as `(Bundles - PartialBundles) / FullLayers`. This assumes every full layer holds the same number, which is probably how the stack is built. When `FullLayers` is zero I pass 0 to avoid dividing by zero, and the label then has to read as "3 пачки в неполном слое". With full layers and no partial bundles it reads "4 слоя по 12 пачек". With both, it adds "и 5 пачек сверху". For the height I switch to the general `Texts::Labels::Height`, fed with `pallet.HeightMm` plus `PalletHeightMm` and formatted by `FormatGeneral` with a comma. That way the sheet shows the height of the whole pallet and matches how other heights are printed. The proven and best-found wording moves into `Texts::Labels` and names the pallet count explicitly.

`LoadHeight` is dropped from the labels header, so I need to check that nothing else calls it. The same goes for the old `Texts::Orders::ConsolidationProven` and `ConsolidationBestFound`. Tests should pin down the three layering phrasings, including the plural agreement for 1, 2–4 and 5+. They should also check that the printed height includes the pallet with a comma decimal, and that both count notes read as intended.